When several client threads use the same device, the information exports (the device ability, the image information, the push-button data) each hand out one shared record per device. Another thread's call of the same export can overwrite that record while the first thread is still reading it, whenever the content differs. Reading the whole NVM record, or one of its fields, hands the client a pointer into the model's own record, which any thread's NVM read or store then changes. Each thread's returned data should stay valid and unchanged until that same thread calls the same export again.

Today the device context keeps one `AbilityRecord` (allocated as a `unique_ptr`), one `ImageInformation` and one `PushButtonData`, all guarded by `recordsLock`. Each export builds its record aside and puts it in place with `PublishRecord`. That function compares the new record with the one in place and copies only when they differ. This protects a reader only while the answer does not change. Once two threads get different answers, such as image information for different pages or a push-button state that moves, one thread's call rewrites the bytes another thread is still reading. The NVM path is worse. `NvmReadExport` sets `*out` to `model.NvmRecord()`, and `ReadNVMTag` returns a pointer into it. That memory is the model's working record, which every store under `nvmLock` writes. A lock cannot help a client that reads through a pointer after the call has returned.

The fix is to give each client thread its own place per export, held in the device context: a per-thread record container keyed by the calling thread. Each export builds its record aside as before and then stores it in the caller's own slot, still under `recordsLock`. A thread's record then changes only on its own next call of that export, which is exactly the validity the exports promise. With that in place, `PublishRecord` and its memcmp trick have no job left, so I remove it. I rule out `thread_local` storage because it would be shared across device contexts and would outlive any one of them. Allocating a fresh record on every call would leave nobody to free it. A per-context, per-thread slot fixes both problems. One requirement on the container: a thread's slot must keep its address when other threads add theirs. I need to make sure the container holds each record in stable storage and not in a vector that reallocates.

For NVM I add a per-thread 512-byte copy, `nvmHandedOut`, guarded by `nvmLock`. A helper, `HandOutNvm`, copies the model's whole record into the caller's slot under that lock and returns the address at the requested offset. `ReadNVMTag` then stores the field into the model's record under the lock, releases it, and returns the handed-out copy. The whole-record read does the same. The copy length comes from the array's size (`kNvmReadBuffer` in the NVM code). I still need to check that this matches the 512 in the header and that the model's record is at least that long. While doing this I also send the NVM write through `FailedCommandCode`, so a failed command's code is read before the I/O lock goes. That send now depends on the caller already holding that lock.

The ability record has a second race. It reads many inquiry bytes from the model, and another thread opening the device can replace the inquiry in the middle of the build. So the model should hand out an `InquiryPage` that is put in place whole and never written afterwards. `BuildDeviceAbility` takes that page once and reads every field from it. The capability helpers take the page too, with thin wrappers left for their callers that pass a `CScanner`.

I also write down, at the top of the context, who owns `io` and `model`. These are made with the context and never replaced while an export or a job runs. The I/O object's state belongs to the lock holder. Of the model, the inquiry is read whole, the NVM record is under `nvmLock`, and the rest belongs to the thread in the job's turn. Every caller that now touches `ability`, `imageInformation` or `pushButton` has to go through the calling thread's slot.

A test should run two threads against one context and check three things. First, a record one thread holds, for each information export and for an NVM field and the whole record, keeps its bytes while the other thread makes calls that produce different content, including NVM writes. Second, a thread's own next call updates its record. Third, a concurrent reopen never produces an ability record that mixes two inquiry answers.